The chart-model file functions are named ReadChartModel, WriteChartModel and SaveChartModel, with a leading capital. The rest of the module uses lowerCamelCase, as chartModelText, chartModelPath and listChartModels do. The store and base helpers these files call are being renamed to lowerCamelCase too: chartModelNames, readValueDates, writeSecurityFields and parseNumberText. I want these three functions to follow the same convention, and every caller, header comment and test to use the new names. The code should then read consistently and build against the renamed helpers. Behaviour must not change.

Right now the chart-model file code mixes naming styles. ReadChartModel, WriteChartModel and SaveChartModel are capitalised, while their neighbours chartModelText, chartModelPath, listChartModels and defaultModelEntry are not. listChartModels forwards to store::ChartModelNames, which is being renamed to chartModelNames alongside the other store and base helpers, so that call has to change or it won't build.

This is a pure rename. The error text "File Modello mancante !!! Operazione annullata." stays as it is. Writing still goes through base::writeFileAtomically, and saveChartModel keeps checking the models folder and chopping a trailing ".mgr" of any case, so the logic stays untouched. I'm not adding old-name aliases: the callers I know of are ChartWindow's applyModel and saveModel plus the tests, all in the project, so renaming them outright is cleaner than keeping shims. ChartWindow also calls store::ReadValueDates, store::WriteSecurityFields and base::ParseNumberText, which move to lowercase in the same pass.

The header declarations must be renamed together with the definitions. Its comment that points readers to store::ChartModelNames needs updating as well, so the docs don't name a function that no longer exists. I should grep the rest of the project for any other use of the capitalised names, since a missed caller would only show up as a compile error.

The tests need no new cases. The existing ones pin this down once they use the new names: write-then-read round-trips the model, LF and Windows-1252 files are read, a missing file is reported with the exact message, writing into a missing folder fails, and saving writes only into the models folder.